Applying a delta copies every piece of literal data through the read ring and then again into the output, and a long literal refills the ring before being read. Large literals should reach the output without the extra copies so that patching does less copying and fewer reads.

Today fd_bio_read refills the ring whenever it holds fewer than `n` bytes, even when `n` is far larger than the ring. A big read therefore fills the ring, copies it out, and only then reads the rest directly. I want the refill to happen only when the missing part is smaller than the ring's capacity. A larger piece goes straight into `dst`. The header comment has to state that condition.

The delta reader also needs a way to hand literal bytes to its output straight from the ring, without copying them into a transfer buffer first. I'm adding a peek/skip pair rather than a callback. Peek returns a pointer to the contiguous run starting at the head, capped at `max`, and refills first when that run is short. Skip consumes bytes the caller has already seen. The comment must make the contract plain. The count is 0 at end of file and -1 on a read error. The bytes stay valid only until skip or the next call on the bio. A run can be shorter than `max` when the ring wraps.

Tests should cover a wrapped ring, end of file, and a skip that empties the ring, which resets `head`.